On startup the viewer reads the catalogue's outline only once the main window is being created, after the application, translations and splash screen are already set up. On a large catalogue this lengthens the time before the window appears. The outline should be read in parallel with that setup and handed to the window. Reports for missing or broken files must stay exactly as they are today.

Today FormCreate works out the data and index file names from catalogueDir, falling back to ProgramDir() when it is empty. OpenCatalogue then calls CheckVersion and OverviewOL->LoadFromContainer, which reads the outline synchronously. To start that read earlier, main has to know the same two file names before the window exists. So I am pulling the name resolution out into a static CatalogueFiles(catalogueDir) that returns both paths. FormCreate will use it too, which keeps main and the window from drifting apart. The constructor takes an optional TOutlinePreload pointer, defaulting to nullptr so existing callers and tests keep working. I keep it in FPreload only during FormCreate and clear it right afterwards, so that a later reopen never consumes a stale read.

I am not having main pass a finished TTreeViewData, because the window's file choice and its error reporting should stay in one place. OpenCatalogue asks the preload for the outline only for the exact names it is opening, and it still calls CheckVersion first. If the read-ahead failed or the names differ, Take gives nothing. The normal load then runs and reports the error as it does now. Tests should pin these points: a preload for other files is not taken, and a matching one gives the same tree as a plain load. The container also has to end up pointing at the outline control's tree, and a second Take has to return nothing. When the catalogue is missing, the preload must still produce exactly one "Datenbank nicht gefunden!" message.